Steepest-edge pricing needs two transposed solves with the same basis factors in each iteration, and today each one is a separate mode-6 solve that streams through all of L and U. That reads the factors twice. A way to solve both right-hand sides in one pass is wanted. Each result must stay bit-for-bit identical to what its own solve gives, so pricing decisions and trajectories do not change.

At present, solveWithFactors with mode 6 computes v := (LU)'^-1 w for a single vector. It applies U' row by row and then L' column by column, and every loop streams through the contiguous factor storage. When pricing wants both tau and rho against the same basis, the factors are read once per vector. That costs memory bandwidth. There are fewer flops to save than there is traffic.

I am declaring a pair entry point next to solveWithFactors in this header, not a general multi-vector solve. Each vector has to keep exactly its own arithmetic in its own order, including the drop-tolerance skips, which can differ between the two vectors. A general version would make that harder to guarantee. A pair shares a single residual slot, so I will document that the residual reported is the second vector's. The implementation needs a second real work array in the storage. BasisLU then needs a solveBtPair wrapper. A test should compare both outputs bit for bit against two separate mode-6 solves, including a rank-deficient basis, and check the returned residual.